The French user-facing texts have mistakes. The clipboard message says "Texte copiée", but "texte" is masculine, so it should be "copié". It also says "ficher html" where "fichier" is meant. The action button on message boxes reads "Ok" instead of the usual "OK". These texts appear in every copy confirmation and in most message boxes, so they should read correctly. The tests that pin these strings should expect the corrected wording.

The localisation tests pin the French defaults exactly. The clipboard confirmation from Localisation::Txt_PressPapCopie is expected to be "Texte copiée dans le presse-papiers.", with the same sentence still reading "ficher html". The translator tests expect the button text "Ok", both when an installed translator lacks an entry and when a named language file leaves the key untranslated. That fallback is probably the French default itself, since "Ok" is used identically in both languages. So the typos live in the default strings, and the expectations in this test file must follow them: "copié", "fichier", "OK". I correct the sources rather than only supply an English translation, because French is the default language and the mistakes show there. The other expectations here, "Cancel", "Copy", "Copier", "Annuler" and "Number of films: ", stay the same.

Other test files compare the same texts, and they have to move with this one. That includes the result view's copy message and its startsWith check on "Texte copié", and every btnAct comparison on message boxes in the app start-up, the prefs save failure and the import run. A translation file that keys on the French source text may also need its entry renamed from "Ok" to "OK", which still needs a look. The tests should pin the full corrected clipboard sentence, including the blank "\r \r" line. They should also confirm that an untranslated key falls back to "OK".